The standalone fuzz runner, which replays saved inputs through a fuzz target, never gives the target a chance to set itself up first. Targets that need set-up before any input arrives, such as an application object for image decoding, cannot run under it. The runner should behave like libFuzzer, where that set-up step is optional.

Right now main loops over its arguments and hands each file's bytes to LLVMFuzzerTestOneInput. Nothing runs before the first input. A harness for the new image codec probably needs an application object before QImageReader will work. libFuzzer solves this with an optional LLVMFuzzerInitialize(int*, char***) hook, and the replay driver should follow the same contract. That way one target source builds under both without an ifdef. I declare the hook as a weak extern "C" symbol. In main, before the loop starts, I call it with &argc and &argv, but only when its address is non-null.

Making it weak means targets without the hook still link, so I don't have to add stubs everywhere. The hook can also rewrite argc and argv, and the loop reads them only after it returns, as libFuzzer does. A test should cover two cases: a target with no initializer still replays files, and a target that defines one sees it called exactly once before any input.